The interactive session reports a command that cannot run by throwing an exception and catching it where the line is executed. A typo or a missing argument is ordinary input, not an exceptional event, and nothing in a command's signature says it can fail, so the error path is hard to follow. I want every command to report failure through its return value, with the same error lines users see today. Commands that take no arguments should still reject anything extra after their name, checked in one place rather than in each command.

Today `Session::execute` wraps command lookup and dispatch in a try block. The file-local `fail` throws a `CommandError`, a `std::runtime_error`, and the handler prints "error: " followed by its message and sets `failed_`. The helpers `requireWord`, `requireEnd`, `chooseWord`, `requireMask`, `setPickedValue` and `elementIndex` all throw from deep inside a command. Every argument-less command (`show`, `printNode`, `hide`, `showEditor`, `help`, `quit`) begins by calling `requireEnd(args)` itself.

I am replacing the throw with explicit results. Command members become `bool (Session::*)(std::string_view, std::string& error)`. Helpers that produce a value return `std::optional` and fill `error` when they have nothing; helpers that only check return `bool`. `fail` keeps its name but now stores the message and returns false, so a failing branch becomes `return fail(error, ...)`. I am not using something like an expected type because the error is only a string passed back to one caller, and an out-parameter next to an optional is enough for that. `execute` then calls a new private `runCommand`, which finds the command by name. For a command whose `arguments` text is empty, it runs `requireEnd` before calling the member. This ties "takes no arguments" to the table entry and removes the six duplicated checks. I still need to confirm that those six commands have an empty `arguments` field in `commands()` and that every other command has a non-empty one. Otherwise a command would either start rejecting its arguments or stop rejecting stray words.

`elementIndex` changes shape as well. It now takes `args` by reference and reads the word itself, because callers can no longer nest `elementIndex(requireWord(...))` when `requireWord` may return nothing. The header declarations change to match, and the `<stdexcept>` include goes away.

Some edge cases need care. In `save`, the local `error` that the scene write fills was a separate string. Now the write fills the out-parameter directly, and `fail(error, oneLine(error))` builds the one-line copy before the move-assignment, so that is sound. `requireMask` returns the parse result as is and sets `error` only when the result is empty. `chooseWord` must keep its order: a missing word first, then extra words, then an unknown word, so the messages stay the same. In `filter` and `set`, an early return must not touch the harness or call `userChanged`. The old throws never did either, so behaviour on failure stays the same. In `set`'s text branch, `args.empty()` still means "missing text" because `elementIndex` leaves the blank before the text in `args`.

Everything in this file returns before any side effect, and I want to keep it that way. Partial state on failure is exactly what exceptions used to hide, so each early return needs a look to make sure nothing ran before it.

Tests should pin down that every error message text is unchanged and still appears after "error: ", and that the session is still marked failed. They should check that `show extra` and `quit extra` still produce "unexpected 'extra' at the end of the line" now that the check lives in `runCommand`. An unknown command must still report its name in quotes. A failed `filter`, `set`, `frequency` or `presentation` must leave the editor's state untouched, and a successful command must print no error line.